The built wheels fail to load on older Linux systems. With large-file support, glibc 2.28 and later bind fcntl to fcntl64, which older glibc lacks, and the extension needs to import there too. Setting the channel socket non-blocking should not pull in newer glibc symbols.

Right now make_non_blocking reads the descriptor's flags with fcntl(F_GETFL) and writes them back with O_NONBLOCK set through fcntl(F_SETFL). With large-file support on glibc 2.28 and later, those calls bind to fcntl64. That puts a versioned symbol in the extension, and older glibc cannot resolve it, so the module fails at import. ioctl with FIONBIO sets non-blocking mode directly with a single call on an int flag set to 1, and it avoids that binding. I also get rid of the read-modify-write on the flags. I swap the fcntl.h include for sys/ioctl.h. The error path stays as it is: on failure, PyErr_SetFromErrno with OSError, then PythonError is thrown.

This is the same effort as the container switches elsewhere, where unordered_map and deque become map and list to avoid needing GLIBCXX_3.4.29. A test should check that the socket really ends up non-blocking, so a read on an empty channel returns EAGAIN rather than blocking. A symbol check on the built wheel should confirm that fcntl64 no longer appears.